Writing rows of pixels into an off-screen bitmap currently means selecting it into a throwaway memory DC and drawing onto that DC. The blur program does this once per row, so mid-pass its snapshot holds a mix of two pictures. Repainting the window then has to redraw the whole previous picture row by row from the pixel arrays, which is slow and awkward. The band-drawing program goes through the same DC dance. I want rows written straight into the bitmap, top-down as SetPixel would place them, with rows past the bottom dropped. The blur snapshot should always match what the window shows, so a repaint is just a copy of it.

Today DrawPixelRows takes a DC with the target bitmap already selected and calls SetDIBitsToDevice with a top-down header built by TopDownInfo, relying on the DC's clipping to drop rows outside the bitmap. Every caller but RepaintBlur pays for CreateCompatibleDC, SelectObject and DeleteDC around it. In the blur, each finished row goes into DesktopSnapshot right away, so the snapshot is half old pass and half new. That is why RepaintBlur rebuilds the picture from currentPixels one row and one SetDIBitsToDevice call at a time, converting through the rowPixels buffer.

I will write into the bitmap with SetDIBits instead, with the bitmap not selected into any DC and the DC only supplying the colour format. SetDIBits counts its start scan line from the bottom of the bitmap, and how it treats that start with a top-down header is murky. So I generalise the header helper to DibInfo(width, height), where a negative height means top-down, and give SetDIBits a bottom-up header the full bitmap height. I then issue one single-line call per row at scan line height - 1 - (top + row), pointing at that row's top-down data. Since each call copies one line, source order never matters. The loop stops at top + row >= height, which replaces the clipping the DC used to do. ReadPixels keeps its top-down read by passing -height.

Callers change accordingly. The band program calls WritePixelRows with the result bitmap and its height. The blur writes the whole finished pass at the end: it converts nextPixels to DIB order in place, which is fine because the next pass rewrites every value, then writes the picture and shows it. That leaves the snapshot always equal to the window, so RepaintBlur shrinks to ShowBitmap and rowPixels goes away. A test should write rows at the top, in the middle, on the last row, and running past the bottom. It should read the bitmap back, probably through the new CaptureDC or ReadPixels, and check each row lands at its top-down place with nothing else touched. SetDIBitsToDevice is probably also added to the timed wrappers so that any remaining use of it is measured.